The sidecar JSON escaping passes every byte above 0x7f through untouched. When a name that arrives from the network holds bytes that are not valid UTF-8, the sidecar is written with those bytes and becomes unreadable. Valid UTF-8 should still pass through unchanged, and each invalid byte should become U+FFFD.

Today json_escape escapes control characters, '"' and '\' and copies every other byte as it is. The table test even pins this: "\x7f\xc3\xa9\xff" is expected to come back byte for byte, stray 0xff included. Since these names come from the network, I can't assume they are UTF-8. I could teach the escape loop to validate multi-byte sequences, but the project already has clean_utf8 in common/utf8_text.h. So I'll run the raw input through it first and leave the existing escaping loop as it is. That keeps one definition of what "invalid" means across the codebase. I'll rename the parameter to raw and update the header comment too.

The test case has to split in two. One is "\x7f\xc3\xa9": DEL plus a valid é, which stays unchanged. The other is "a\xff\xc3": a lone 0xff and a truncated lead byte at the end. I expect that to give "a" followed by two U+FFFD, which pins one replacement per bad byte. It also checks that a cut-off sequence at the end of the input gets replaced.